Several end-to-end tests each define their own small lambda that sends a request to the test web server through curl. The lambda checks that curl exited cleanly and that the HTTP status was 200, then returns the body. The copies are near-identical and could drift apart. The tests should share one way to make a request that must succeed and get its body, including the JSON POST case, so new tests don't copy it again.

Today the playback search test has a `post` lambda. It runs `web.curl` with a JSON content-type header and `--data-binary`, then EXPECTs a zero exit and a 200 from `parse_http`, and returns the body. The motion-action and camera tests carry their own `request`/`post`/`test` lambdas that do the same thing. The duplication exists because `LighttpdRunner` offers only raw `curl`, so every caller repeats the success checks. I'll give the runner two const members: `ok_body`, taking curl args, and `post_json(path, body)`, built on it. Each test then calls these in place of its lambdas. The motion test's `read_set` still needs `-g` for the unencoded query string, so it stays a lambda but calls `ok_body`.

Moving the EXPECTs into the runner's source file means it has to include gtest. Since these are non-fatal EXPECTs, a failed request still returns the body and the test carries on, as the lambdas do now. The failure message will point inside the helper rather than the test line. That's acceptable here because the messages include `r.err`/`r.out`. The existing tests already cover the behaviour, so I need no new test, just these to keep passing.